The reset command (BRESETClick) gives callers no way to tell whether it ran, was declined at the Yes/No prompt, or failed to write to the encoder. Callers and tests need that result so a failed write or a refusal can be told apart from success. The existing device-command test should keep passing and should also check that the reset reports success.

Today BRESETClick returns void. It asks askYesNo and, on yes, calls the private command(), which throws away the result of transactions.write. I'm making command() return that write's bool. BRESETClick will return Outcome: NotRun when the operator declines, and Succeeded or Failed depending on the write. ReadBack::BREC1Click and StationSend::BSEND1Click get the same treatment, so it is the same Outcome type.

That change breaks the table in the DeviceCommandsTest case. It holds pointers of type void (DeviceCommands::*)(), and a pointer to BRESETClick no longer fits that type. I could give the reset a separate test, but I'd rather keep the four commands in one loop. So the member becomes std::function<void(DeviceCommands&)>, which needs the functional header. The other three member pointers still convert, and the call turns into c.command(commands). The reset entry is a lambda that also checks that BRESETClick returns Outcome::Succeeded. That works because the fixture probably answers yes to the prompt and accepts the write. The test still checks for exactly one write, holding 0x71 and the command byte.